When a keyboard shortcut (menu accelerator) fires in the main window, the same keystroke also types its character into the equation. Ctrl- or Alt-based shortcuts, or punctuation shortcuts on layouts where that key gives another character, insert stray text. A keystroke a shortcut handles should type nothing.

SDL delivers a key-down and, separately, a text-input event for the same physical keystroke. HandleMainWindowInput translates both, so when a key-down is consumed as an accelerator, the text event that follows still reaches the editor and is typed. The accelerator table is being hooked up through SetAcceleratorTable with the shell's accelerators. The key translation is also changing so that every key-down, even unmapped punctuation, arrives as kInputKey carrying keyModifierState. That makes it even more likely that an accelerator takes a key whose text then leaks. I can't stop the text event at its source, so I need state that lives from the key-down to the following text event. A bool on Editor, acceleratorTookKey, set wherever an accelerator is actually taken, is the simplest carrier. That setting still needs a look.

In HandleMainWindowInput, every kInputKey first clears the flag, so a later ordinary key types normally. A kInputText that arrives while the flag is set clears it and returns false, so nothing is typed and there is no redraw. Clearing the flag on any key-down matters: if an accelerator's key produced no text event at all, a stale flag would otherwise swallow the next real keystroke's text. The router hook SetMainWindowCommandRouter lets tests record the command ids. A test should press a shortcut key and check that its command is routed and no character is inserted. It should also check that the next ordinary key still types.